When the program asks the terminal window for a new size and the window takes longer to obey than the program waits, the window still ends up at the requested size. But the program never notices that the request took effect, so on exit or signal it does not ask for the window's first size back. The window stays at 80x60. Every way out should restore the original size, whenever the window obeyed.

Today SetWindow writes the size request and calls WaitForSize. It decides whether the window changed only right after that wait returns, by comparing terminalColumns_ and terminalRows_ against the request. If the resize arrives after the wait gives up, ReadTerminalSize later records the new size, but windowChanged_ stays false and ArmRestore is never called. No way out then asks for the first size back. The check is tied to the moment of asking rather than to the moment of obeying. So I keep the requested size in requestedColumns_ and requestedRows_ and move the decision into ReadTerminalSize. That function sees every size change, whether it comes during the wait or long after. It sets the flag only on a change to exactly the requested size, only when the first size is known and differs, and only once. It arms the restore if the terminal is raw. A resize to some other size the user picked does not count.

In the e2e table I add rows with a late-obeying window. These wait until the program is at the prompt before calling session.Resize(80, 60), so the program has already stopped waiting. The rows cover both "*" quit and SIGTERM. A short Settle before ending in every row lets the program take in the resize first, so the test pins down that the first size is asked back in both cases.